When a source view is converted in a run without a window, the server evaluates the view several times. It is evaluated once to get its columns from preview rows, probably once more to count its rows, and once more to read them. For a view that groups or joins a large table, this multiplies the work the source server does for nothing. I want such a run to evaluate a view only once. Its rows should not be counted up front, and the run should show a count that grows as rows arrive. The copied result must stay the same.

Today, preparing an item fills its column names by opening the first preview rows. That goes through OpenFirstRows, which puts a LIMIT over the statement. For a plain table that is cheap. For a view that aggregates, the server still has to compute the whole grouping before it can hand back any preview row. The run then probably counts the item's rows before reading them, which is a second full evaluation. The real read is the third. Nothing in a run without a window ever shows the preview rows, so the first evaluation buys nothing. The count only feeds the total in the progress status.

The fix has two parts. When ReadsPreviewRows is off, the column names come from the server's description of the statement through OpenForColumns, which sends no row. A later EnsurePreviewRows reads sample values only if a run really needs them. The helper also gets an IsView query with a default of false and a MySQL override, so the engine can skip the up-front count for a view. I prefer this to keeping the count and caching the view's result: materializing a view client-side would cost memory, and counting through the view cannot be made cheaper than reading it. Plain tables keep their count. Without a count, TotalRows stays at -1, which the status should already treat as "unknown, growing".

For the test, I want the server's own evidence rather than timing. Summing the session's Handler_read% counters gives the rows read on the connection. As a baseline, I select the view directly once; that must read at least the 20,000 base rows. I then measure the whole run, which must stay under one and a half times the baseline. Two evaluations would fail that check, while a little bookkeeping overhead still passes. The view is only listed when ShowViews is set on the schema choice, so the test sets it explicitly.

The same test also checks the visible outcome. The batch result reads the view name with Success and 100 rows, and the destination holds 100 rows. The last TotalRows seen by the outputer is -1, proving no count ran first. A scope guard drops the view even if an assertion fails, so later tests see a clean schema.